The extension's wrapped-call table covers database calls (PDO and PDOStatement methods), but outgoing HTTP requests a script makes through PHP's curl functions are not observed at all. A trace of a request that spends its time calling another service shows nothing for that time. Observing curl is wanted: single-handle execution, option changes, handle copies and resets, and the multi-handle add, exec, info-read and remove calls. With that, outbound HTTP work shows up in traces alongside queries. Curl state kept for the request must also be cleared when the request ends.

Today the X-macro table lists rows of group, class, name, in-hook, out-hook, operation and variant. The database hooks come from the database wrap header, and every row shown names a class such as "pdo" or "pdostatement". Module start replaces the handlers of the rows whose extension is loaded. Curl is procedural, so its rows need no class. I'll pass nullptr as the class name. I still need to check that the row macro and the install code in module start handle a null class by looking the name up in the global function table rather than a class's method table.

I'm adding a CURL group and rows for curl_exec, curl_setopt, curl_setopt_array, curl_copy_handle, curl_reset, curl_multi_add_handle, curl_multi_exec, curl_multi_info_read and curl_multi_remove_handle. All of them share php_vorn_curl_in and php_vorn_curl_out, with a VORN_CURL_* variant telling the hooks which call they are in, just as the "pdo" rows share one pair with VORN_QUERY_* variants. One hook pair keeps per-handle bookkeeping in one place. That matters because setopt, copy, reset and the multi calls all change what a later exec will do. The hooks and variants live in a new wrap/curl.h, included before the database header.

The hooks may need to set an option on the script's handle, for example to capture headers, without that showing as the script's own setopt. So the wrap header gains php_vorn_wrap_call_original, which calls a row's original handler directly and bypasses the wrapper. That header also includes wrap/curl.h. Its request-end step calls php_vorn_curl_request_end before clearing the group and state, so handle bookkeeping doesn't leak across php-fpm requests. The CURL group will probably also need its own INI switch, like the other groups.

Tests should pin down several things. Nothing is installed when the curl extension isn't loaded, and the rows then stay inert. A curl_exec is recorded. Options set through setopt_array and carried by copy_handle reach the later exec, and reset clears them. A handle driven through multi_add, multi_exec and multi_info_read, then removed, is recorded once. Calls made through the original-handler path are not recorded. Curl state is empty at the start of the next request.